The benchmark programs each carry their own copies of the same quiet test doubles and helpers: a silent Dialogs, no-op help and navigation, a raw SQLite connection, fail, columnText and the timing statistics. The copies drift apart; for instance, one answers questions Yes and another No. They should share one definition so each benchmark stays short and all behave alike.

In the cold-start benchmark, runChild builds a local QuietDialogs that swallows message, critical and information and answers every question with Answer::No. It hands that to runKorvane so the child starts without any modal prompt. Two other benchmarks define their own QuietDialogs answering Yes, and the benchmarks also carry fail and, variously, Bare, columnText, NoHelp, NoNavigation, median, minimum and msSince. I am moving these into a shared support header next to BenchTiming.h. Since the benchmarks disagree on the answer, the shared QuietDialogs takes the answer in its constructor, and it would be wrong to pick one answer for all of them. Here I pass Dialogs::Answer::No so cold start behaves exactly as before.

The header has to be included, and the local class goes away. The timing helpers go to benchtiming. The thing to check is that every benchmark still builds against the shared names. Each should also keep its own answer, and cold start should still print its RATIO line.